The simulator's u-blox receiver always claims protocol 18.00 and ignores configuration commands. A client that sets the rate, the constellations or the baud rate, or saves settings, sees no effect. That leaves untested both the newer key-value configuration path used by modern modules and the handling of a refused key. I want to choose the protocol version the receiver reports. From 23.01 it should take key-value configuration as well as the older commands. I also want to name one configuration key that it rejects, so clients can be tested against a NAK where nothing is applied.

Today the options parser knows the chip family, the rate, the baud rate and the systems, but nothing about the u-blox protocol. MON-VER and the banner hard-code PROTVER=18.00. Every family's configuration commands fall on the floor. The receiver side is being built around a settings object that holds the rate, systems and baud and obeys the family's commands. The sky then drops disabled systems from the epochs, and the reader treats bytes sent at the wrong speed as noise. On the command line this needs two new inputs: a protocol version and a key to refuse.

For --ubx-protocol I take a decimal version such as 27.11 through the existing ToNumbers helper, demanding exactly one number. I store it as an integer times 100 via std::lround, so 18.00 becomes 1800, which matches the default in the options struct and in the chip. Storing an integer avoids floating comparisons when the chip decides whether the key interface (from 23.01, i.e. 2301) applies, and it formats cleanly back as "%d.%02d". I bound it to at least 10.0 and below 100.0 so the two-digit major and minor form holds. A value with more than two decimals just rounds.

For --refuse-key I parse hex with strtoul base 16, which accepts an optional 0x prefix. I reject an empty string, trailing garbage, zero (zero already means "none refused") and anything above 0xFFFFFFFF, since unsigned long may be 64-bit. The result is narrowed to std::uint32_t. Both options fall back to an empty string when no value follows, so they produce the same one-line error as a malformed value. The usage text gains both options plus a note under --rate: the receiver obeys its family's commands for rate, systems, baud and saving, and --unplug-after restores only what was saved.

A test should pin down several things. "27.11" parses to 2711 and "18" to 1800. Values such as "9.9", "100" and "abc" are rejected with the message. "0x10310024" and "10310024" both give the key. "0", "0x1G" and an empty value fail. MON-VER should then report the chosen PROTVER.